Formatting a float with eight fixed decimals appends to the output string in pieces: the sign, then the integer digits, then the fractional part. This path is hot, and the many small appends cost time. The output text must stay byte-for-byte identical, and the function should append its result to `out` in a single append.

Right now `appendFloatFixed8`, after rounding into `scaled`, may push a '-' onto `out`. It then calls `appendInteger` for `scaled / 100000000ULL`, fills a nine-char `decimals` array holding '.' and eight digits, and appends that array. So there are up to three separate writes to `out`, and `appendInteger` may do its own buffering too. I want to build the whole thing in one local buffer, filling it backwards from the end, and then do a single `out.append`. Writing backwards suits this well: the eight fractional digits come out least-significant first, then the point, then the integer digits in a do-while so that zero still gives "0", then the sign if `std::signbit(single)` is set.

The buffer size matters. The integer part comes from a single-precision value scaled by 1e8, and I expect at most nine digits. I still need to check that against the range checks earlier in the function. A 32-byte buffer leaves plenty of room regardless. Negative zero must keep its '-', because `signbit` is used and not a comparison. Tests should pin exact strings for 0, -0, values with leading zeros in the fraction, rounding ties, and the largest accepted magnitude.